Now that several people can work on the same temperature data at once, the temperature management window has two problems. When two users have the same test day open and both register, the later save silently overwrites the earlier one. Instead, the user should be asked whether to overwrite a day someone else has changed since they opened it. If they decline, the window should show the other person's data. There is also no way to move existing data into a new data location from this window. The File menu should offer one, and the window should then reflect the moved data.

Today `RegisterRecord` checks the project, reads the header fields and then calls `m_ondoKanri->Register(readingsOnScreen())` unconditionally. `ShowRecord` fills the reading cells but keeps no record of them. Nothing remembers what the user was looking at when they started editing. With one user on a local file that was harmless. Once a shared server location is possible, it means the last writer wins without anyone noticing. Deleting a day (`TOndoKanri::DeleteDay`) has the same blind spot.

The fix is to keep a snapshot of the day as it was when shown, and let the model compare it against the stored day at register time. `ShowRecord` already has the readings it just displayed, so it can hand them to `record.RememberDay(readings)`. The other entry point is `chooseKubun` when `FindHeader` returns 0, meaning no header exists yet for that site, material and kubun. There I remember an empty day keyed by `Edit2`, `ComboBox2`, the kubun ID and the typed date. The date goes through `AsciiTyped` and is checked with `IsDate`. If it doesn't parse, it falls back to `DayZero()`, because the combo can hold half-typed text. That way a day that was empty when I looked but filled by someone else before I register still counts as a conflict.

The question itself belongs to the window, not the model. I could have the model pop a `QMessageBox`, but then it couldn't be tested headless. So the model takes a callback through `TOndoKanri::SetConflictQuestion`. The constructor installs a lambda that asks with Yes/No, defaulting to No. The destructor clears it before anything else, so no stale `this` is left behind. `Register` now reports whether it wrote anything. When it returns false, the other user's data was kept. I reload it with `LoadByDate()`, show it, and return before `refreshShownId`, so the screen matches the database again. After `DeleteShownDay`, I call `RefreshSeenDay()`. Otherwise our own deletion would look like someone else's change the next time this user registers that day.

The migration menu item, "データの移行…", opens the copy dialog modally. If the dialog copied anything, the data the window shows may have been replaced outright. Reloading the current record is unreliable because its ID may now mean something else. So I re-create the tables and start a new record, wrapped in `RunGuarded` so a failure is reported rather than thrown out of a slot. If nothing was copied, the window is left alone.

Edge cases to keep straight. Registering a day I wrote myself must not ask, including a second register right after an accepted overwrite. That means the snapshot has to move forward on every successful write. A declined overwrite must leave the header untouched too, not just the readings, so values like `MaxOndo` stay as the other user stored them.

A test on the model should use three records. One writes a day. A second has seen that day, and a third has seen a day nobody has yet. The question is counted through the callback. Then I check: the writer's own re-register asks nothing. The stale record's register asks once, returns false, and leaves both readings and `MaxOndo` as stored. With overwrite allowed, the stale empty-day register asks, replaces the readings, and the next register by the same record asks nothing more.